When the database of the year can't be opened, the main window always shows the same fixed "base not found" text, whatever the real cause was. Users and support need to see the actual cause and Firebird's own text, so connection failures can be told apart and fixed.

Right now Tdm::abreConexao takes a QString* and hands it to db::connectHost, so the only thing that comes back is one string. FormShow throws that string away and calls encerra with db::kBaseNaoEncontrada. The db::DbError path from leCliente does the same. I want db::connectHost to fill a structured db::FalhaConexao that holds the cause plus Firebird's text and can turn that into a user message. This is probably declared in db/hostdatabase.h, which the header will include in place of db/firebird.h. So abreConexao gets a FalhaConexao* overload with nullptr as the default.

I'm keeping the QString* overload so callers like FormShow still compile. It builds a local falha, forwards to the new overload, and writes falha.mensagem() only when the pointer isn't null. Only the FalhaConexao* overload keeps the default argument. That way a bare abreConexao() call still resolves to one overload and isn't ambiguous. When a connection is already open, both overloads return true and never touch the output. A test should check that a failed open gives a message equal to FalhaConexao::mensagem(), and that a null pointer is accepted.